The benchmark runner does not measure how the item list in the main window behaves while rows arrive one at a time, as they do over a slow serial line. Each arrival lays out and repaints the view, and that cost may grow as the list gets longer. I want the runner to time filling the list at a few sizes, and to let this group be selected on its own with --only, like the other groups.

Today main parses --quick and --only, builds a wanted predicate that matches a group name against the --only word, and runs each group in order. The item CSV group fills 255 rows but does not pump the event loop between rows, so it says nothing about layout or paint cost per arriving row. The benchmark function is declared in the shared header and lives in the views file. It fills a shown MainWindow one row per processEvents turn, optionally with uniform row heights and a limited header resize precision, and reports microseconds per row through the extended perLine helper.

In main I loop over 32, 255 and 1000 rows behind wanted("item list"). I put it after the history PDF loop and before the CSV group, and I add the name to the usage comment so --only can find it. The name begins with "item", so "--only item" now runs both item groups. That is fine. I also reformat the wanted lambda onto several lines. A check should confirm that --only list runs only this group and that --quick leaves it in.